When the recognition service's reply has a NUL byte in it, the job treats the text before the NUL as the full answer. A whole-looking result followed by a NUL and trailing garbage can then be filed as a real recognition row. Such an answer should count as no result.

Today post_picture hands the request to http::web_request_text and keeps whatever text comes back. That decoding stops at a NUL byte. If the service sends a well-formed JSON object, then a NUL, then garbage, the truncated text parses as a complete result, and the job files a row it should reject. The simplest route is to fetch the raw bytes with http::web_request and check for '\0' myself. The text wrapper sets the proxy to an empty value, which means a direct connection, so I call arguments.proxy.emplace() to keep that behaviour. If there is no NUL, I convert with http::utf8_to_gbk, which probably matches what the wrapper did. If there is one, I leave answer.text empty, while complete and status are still copied from arguments.

The test should cover a 200 reply whose body holds a full object, then a NUL, then trailing bytes. It should end up as "unrecognised" with no row filed, the same as the existing cases with an empty object or words of the wrong type.